The FTP test server helper can only refuse commands with a reply. That leaves listing failures untested: a connection the server drops mid-command, a listing that silently leaves a file out, and a scripted listing that cannot be taken back. Tests need to script all three, so each listing failure can be checked to be reported for what it is.

Today FtpTestServer offers FailNext, which puts a count under "fail" in the control file and then erases it, because the scripted server counts it down itself. It also offers SetListing, which sets a folder's raw LIST lines that stay until the server stops. I want two more counted behaviours. One drops the connection, unanswered, at the next N commands of a name. The other leaves a named file out of the next N listings, LIST and MLSD alike. I also want a way to end a scripted listing. The two counted ones share FailNext's shape, so I'll factor that shape into a private CountedControl helper. It writes {"name": times} under a key, writes the control file, and erases the key. The "drop" and "leave_out" keys then map onto it.

ClearListing just erases the folder from listings_ and rewrites the control file. The server side still needs to honour "drop" and "leave_out", probably in the scripted server script. The tests should pin down two things. A dropped MLSD must not be reported as unreadable or as a server error. An MLSD refused with 500 or 502 means unreadable, while any other reply, 450, 550 or 501, is the listing's own server error.